When a virtual drive's cue/bin image cannot be used, the drive gives no clear sign of it, and nobody can tell why. The drive should report the failure as an unreadable medium of unknown format to SCSI requests. It should still identify itself to INQUIRY, and it should expose the parse message, including the offending line, so the front end can show the user what is wrong.

Right now the VirtualDrive header has fault injection for failures, never-completing opcodes and disc presence, but it has no notion of a broken image. CueBinImage::Open throws a CueError whose message names the cue file and, now consistently, the line. That message has nowhere to live once the drive exists. I'll add a Problem() override, which the base interface will need too, plus a SetProblem(why) that stores the text in problem_. Both take mutex_, like the other setters, because callers may change faults from any thread. In Execute, while the lock is held, a non-empty problem_ makes every opcode except INQUIRY complete with CHECK CONDITION, CANNOT READ MEDIUM - UNKNOWN FORMAT. The drive still enumerates and names itself, so it can be listed with its problem.

I'm choosing this over reusing SetDiscPresent(false), because "medium not present" would mislead the user and would lose the reason. The frontend side probably collects drive problems through ManagerDiagnostics, and that path still needs a look. Tests should pin down three things. INQUIRY succeeds with a problem set. Other opcodes return that exact sense. Problem() returns the stored message, line number included.